The dialog boxes (options, new document, new note, password boxes, window size, user name, rename and about) are still reached through a shared routing header. They also read main-board fields directly and call the left panel and the assistant list by name after every change. The box type is a bare int. The box globals get their closed state from a constructor that runs during static initialisation, so code in another translation unit could see them before that. The dialogs should declare their own interface, talk to the board and panels only through those modules, type the box kind, and start closed without relying on initialisation order.

Today the dialogs file defines g_box, g_rename and g_about as plain globals and sets their starting values from a file-local struct, BoxStart, whose constructor runs at static-initialisation time. It marks the box closed with kBoxNone, sets picture_theme, error and options_hover_row, installs clock_blink, and sets the rename and about picture markers to -1. Any object in another translation unit that touches a box during its own construction depends on which runs first. The box kinds are loose int constants, so box_open and box_geometry accept any number, and is_box_type is the only gate.

I want the three globals constant-initialised. Small constexpr builders can value-initialise each struct and set the same fields the constructor did, and the globals can be declared constinit with them. The compiler then rejects the definitions if they ever stop being constant. This relies on each struct being a literal type and on clock_blink's address being a constant expression, which a namespace-scope function's address is. Fields the constructor left alone were already zero, and value-initialisation keeps them zero. The definitions have to sit outside the anonymous namespace, because the header declares them extern. So I close the namespace, define them, and reopen it. A lazy accessor would also avoid the ordering question, but it would change every g_box use for no gain.

The box kinds become an enum in the dialogs header with the same numeric values, including the gap at 6 and 7. kBoxTypeSlots stays an int for table sizing. box_type, box_open, box_geometry and the type member of DialogBox take the enum. is_box_type keeps its int parameter and receives the enum through implicit conversion. Its range check still matters, because the enum does not stop a cast value from arriving.

Since the routing header goes away, box_open, box_is_open, box_key, box_mouse, box_hover, box_contains, box_drag, box_draw and box_recentre move into the dialogs header. The main-window file and the rename box include it directly. The ok actions stop reaching into the board. ok_new_note asks board_current_frame() instead of reading mb->current_frame. node_create_titled now takes only the title, so the kind in g_box.value is no longer passed. I need to confirm that the new-note box only ever produces notes now that the strip goes through run_command. The callers of box_open also have to stop passing raw 1 and 2. After creating a frame, a note or a user name, I call panels_refresh in place of left_panel_refresh. For a new frame that also replaces the explicit assistant_frame_created notice. I still need to check that panels_refresh really makes the assistant list pick up the new frame.

Edge cases: dialogs_reset still resets the picture markers at runtime, so re-opening after a theme change keeps working. The early returns in ok_new_note, for an empty field, no main board, or no frame record, stay as they are.

Tests should pin down a few things. Before any call, box_type() returns kBoxNone, box_is_open() is false, g_box.picture_theme and g_rename.picture_theme are -1, and g_about.built_theme is -1. box_geometry should give the same rectangles for each enum value as it did for the matching ints. A new-frame or new-note OK should show up in both the left panel and the assistant list.